The Levenshtein and Damerau batch benchmarks measure only ASCII-friendly shapes. Nothing shows how fast batch scoring is when candidates contain non-ASCII letters, when the query itself is accented, or when the query is too long for the one-word fast path. Case folding on those paths is not measured either. The code-point path of batch scoring needs benchmarks, so that its cost can be seen and tracked. They should use realistic words with some Latin-1 letters, with case-insensitive scoring both on and off.

Today the batch scoring shared by the Levenshtein and Damerau matchers handles most inputs cheaply. An empty query costs a character count. A fast query with an ASCII candidate takes the one-word byte scan or the lane kernels. Every other candidate goes through the pair function one at a time, with the query prepared again for each call. I am changing that fallback so that the whole batch shares one code-point scorer, built the first time it is needed. The current benchmarks, `BM_Batch` and `BM_BatchOneAtATime` over `batch_shapes`, almost certainly never reach that path, so the gain and any later regressions would go unseen.

I am adding a separate benchmark template instead of adding arguments to `batch_shapes`, because the shape I want is specific. The candidates are lowercase random words of 5 to 12 letters (5 plus `rng() % 8`). About 30% of them have one letter replaced by "é". The queries come in three kinds. "josephine" is ASCII, so non-ASCII candidates drop off the byte scan. "joséphine" is accented, so the query is never fast. A 70-letter ASCII query is past one 64-bit word, so it is probably not fast either. The second argument turns case folding on or off. The seed is fixed so the runs can be repeated. The benchmark reuses `Candidates` and `set_batch_counters` so that the bytes-per-second figures match the other batch benchmarks. It runs through `levenshtein_batch` and `damerau_batch` directly.

Correctness is covered by the batch tests, not here. Those tests need to check that every batch result equals the pair function. They should include queries of 63 to 65 and 127 to 129 code points and candidates with U+212A and U+0130, whose lower-cased forms change length or become ASCII.